The stored-settings tests also check how the loudness targets in the [Kontrola] section are parsed. That is not a stored-settings concern, so a loudness change makes this suite fail for the wrong reason. Separately, two test files each carry an identical private helper that builds a path map from prefix/folder lines. The test suite should keep each unit's checks with that unit and keep shared test setup in one place, without losing any coverage.

The StoredSettings suite holds EachLoudnessTargetWithinItsRangeToItsBoundary, and it is the only reason this file includes loudness_targets.h. The test feeds MaxKrotkoterminowaLUFS, MaxSzczytDBTP and RoznicaLU into parseLoudnessTargets. Values exactly at 0, -70 and 70 are accepted. Values just past those bounds fall back to {-18, -1, 3}, and a single key can be set on its own. Those are useful boundary checks, but they test the loudness parser, not stored settings. I'm dropping the test and the include from this file. Before I do, I need to confirm the loudness targets tests already cover the inclusive bounds, the just-past-the-bound fallback and the single-key cases. Any case that is missing there gets moved over instead of lost. The break-key test here stays as it is.

The same cleanup applies to mapOf. One test file has it as a free function and another has it as a fixture member, and both bodies are identical. Each adds PathMapLine entries and expects add to return nullopt, tagged with the prefix. I'm moving it into a shared support/path_maps.h under the test namespace and pulling it in with using test::mapOf, just as silentWav is already shared. The failing-add expectation must stay inside the helper, so that a bad fixture line still reports its prefix.